The stress test file spells the same native function and event names as raw string literals in several places. Examples are the media player and recorder create, destroy and observer calls, and the recorder state event with its payload. A block of named constants for exactly these names already exists further down the file, but the earlier destroying, cross-thread and media-object helpers cannot reach it and repeat the literals. A renamed or rehashed entry point then has to be fixed in many spots, and a missed one silently calls an unknown function. Each name should be written once and used everywhere in the file.

The file already declares a run of constexpr name constants (kCreatePlayer, kDestroyPlayer, kRegisterSource, kUnregisterSource, kCompleted, kCreateRecorder, kSetRecorder, kUnsetRecorder, kRecorderState, kRecorderStateData and others). It does so under the section about engines and objects that go while their handlers run, after TEST(Stress, ExportedFunctionsFromManyThreads). Code above that point cannot use them, because a namespace-scope constant only exists from its declaration onward. DestroyingHandler, CrossHandler, the kPlayerRegistrations and kMediaEvents tables and mediaObjectsCycle all sit earlier, so they write out the same strings by hand, for example "RtcEngine_destroyMediaPlayer_328a49b" and "MediaRecorder_setMediaRecorderObserver_e1f7340".

The fix I want is to move the whole constant block up beside the other name constants near the top. Those are kUnregister, kSpectrumRegister and kSpectrumUnregister, just before kEvents. Then I replace the literals in the earlier code with the constants. I prefer this to forward declarations, or to a second copy of the block, because either would keep two places to maintain. Moving the block keeps one definition that every user follows. I move every constant in the block, including ones the earlier code does not use yet, such as kRegisterAudioFrame, kInitializeCentre and kChartsResult. That keeps the set together rather than split across two sections.

The replacements have to keep each string identical. In DestroyingHandler the destroy calls still build their JSON payloads the same way; only the function name argument changes. In CrossHandler the destroy and unset or unregister branches switch to kDestroyRecorder, kUnsetRecorder, kDestroyPlayer and kUnregisterSource. "MediaEngine_unregisterFaceInfoObserver" has no constant in the block, so it stays a literal.

In the tables, kPlayerRegistrations' first row becomes kRegisterSource. In kMediaEvents, the onCompleted row becomes kCompleted and the recorder row becomes the pair kRecorderState and kRecorderStateData; the payload string matches the literal exactly. These are arrays of const char* const initialized from constexpr pointers, which is valid. I check that these arrays are not themselves constexpr, and they are not.

mediaObjectsCycle creates the recorder with R"({"info":{"channelId":"c"}})", which has no uid. kRecorderInfo carries uid 7, so I must not substitute it there; that payload stays a literal. Changing it would alter which recorder the handle refers to. It could also break the round % 3 path, which compares a second create against the first handle to count recreated. Other literals with no constant, such as the face-info registration, getPlayPosition and stopRecording, stay as they are.

The later tests keep using the same identifiers, now declared earlier, so their meaning does not change. I should confirm nothing between the old and new positions declares a conflicting name, and that no local shadows one of these in the moved-over code. No new test is needed. The existing stress tests must still compile and pass as before: mediaObjectsCycle creating and destroying players and recorders, the handlers destroying objects from callbacks, and the event tables firing. That shows the names resolve to the same native entry points. Building with warnings on would also flag any constant left unused or any duplicate definition left behind.